The zelkshot commands signal exit status with bare integers, and run_sim's comment says 2 means "the options are wrong". The command line is meant to check options while parsing them. The statuses should be named and shared across commands, and the sim contract should say what 2 really means.

Today run_sim returns a plain int. Its header comment promises 0, 1 or 2, with 2 for wrong options. Other commands repeat the same literals: module_file_kind builds Failure{chosen ? 2 : 1, ...}, run_shots returns 2 for a bad --ms0 folder, and run_command_line returns 2 on a parse error. The meaning of each number lives only in scattered comments. The sim command line is supposed to validate options once, as it parses them, using check_options. So a 2 coming out of run_sim can only mean that a file or folder named in the options can't be used.

I'm switching run_sim's return type to ExitStatus, which comes from cli/exit_status.h. Its named values are kDone, kFailed and kUnusable. I'm also rewriting the comment so it states the precondition and the narrower meaning of 2. The named values keep the numeric statuses intact, so scripts that read the exit code don't notice the change. The same rename has to reach every add_*_command signature, the run_* functions and the shared Failure type. A test should pin down three things: a missing chosen module gives kUnusable and an unchosen one gives kFailed; an absent ms0 gives kUnusable; and those values still equal 2 and 1.